The per-keystroke benchmark does not measure every beam entry honestly: the second beam entry probably takes no input while the beam is not rectangular. Its results are labelled only "entry N", which is hard to read. Each entry should take real input and show a readable name.

BM_Keystroke builds a Window with an empty Catalogue and calls TypePulsedLaser. It reads the entry's current text as the base, then alternates between typing base plus "5" and base. It labels each run "entry " plus the range number. With the default beam shape, the Beam2 entry is probably disabled or ignored. If so, its run times a no-op rather than a real recompute, and the comparison across entries is skewed. So after TypePulsedLaser I click OptionId::Rectangular and give Beam2 a starting value of "5". That way both beam entries hold real input before the base text is captured. I want this setup shared by every entry rather than branching on which entry is under test, so all runs start from the same model state.

For the label I index a static table of the entry control names, from txtBeam1 through txtPulseWidth. I keep the spelling "txtWaveLenght" unchanged so the label matches the control's name. The table has seven names and is indexed by state.range(0). That only works if the registered argument range stays within 0 to 6 and EntryId keeps the same ordering, which I still need to check against the BENCHMARK registration and the EntryId enum.